When the converter writes its output, a crash, a power cut or a deferred write error on a network share can still leave a damaged or empty document at the output path. A run that is killed mid-write also leaves its temporary file in the output folder. These files pile up over time and nobody can tell which are safe to delete. The output should survive these cases: whoever looks finds the old file, no file, or the whole new one. Files left behind by dead runs should be cleaned up, without ever touching anything else.

Today WriteOutputFile puts the bytes in a temporary file in the output's own folder and renames it over the output. That makes the move atomic on one volume. But the contract says nothing about flushing, about checking close, or about the rename reaching the disk. On a network share, a write-behind failure can surface only at flush or close, and a power cut can lose data the rename already points to. So I will flush and close with each step checked, and rename with write-through. The temporary name also tells nobody who made it. I will use a fixed form instead, "<output name>.PDFCreator-<pid>.partial", so a later run can find partial files for the same output and remove those whose writer is gone. If the output path is too long for that name (longer than the 255-character name limit), the short form ".PDFCreator-<pid>.partial" is used. This needs windows.h and optional in the header. The other file's FileContent.h include probably goes along with the old writer, but I still need to check that.

Deleting is where care matters. "Unsure" must count as running: access denied, a failed exit-code query, or an unreadable image name all leave the file alone. A process ids can be reused, so an id whose live process has a different image name counts as dead. Our own id means an earlier run under a reused id. The find pattern also matches 8.3 names and longer tails, so PartialFileOwner must accept only the exact form, and directories are skipped. A file that cannot be deleted is no reason to fail this run. Tests should pin down that PartialFileName and PartialFileOwner round-trip, that near-miss names are rejected, that the short form is used for long paths, and that no partial file of this run remains after a failure.